The quick check of archive entry names is only spot-checked in its tests. The character test tries a hand-picked list of forbidden bytes, and the duplicate test checks folding with a few sample names. A wrong table entry could therefore slip through. One example is a single missing letter or digit. Another is a neighbour of the alphabet such as '@', '[', '`' or '{'. A third is a Cyrillic letter in Windows-1251 treated as a letter.

I want the tests to pin down the full set of allowed bytes. They should also pin down exactly which pairs count as the same name when case is ignored, so that any regression in either table is caught.

Today the test AllowedCharactersAndTheFirst24Only loops over a fixed string of bad bytes. That string covers punctuation, DEL, 0x80, 0xFF and tab, and the test expects each one appended to "x" to give Bad(0). Nothing checks that every allowed byte actually passes, apart from the few names elsewhere in the test. A mistake on a byte outside the list would not be seen, either a forbidden byte slipping in or an allowed one getting rejected.

So I'll write the allowed set out literally: '+', '.', digits, '@', upper and lower Latin letters, '_' and '~'. Then I'll go through every byte from 1 to 255 and expect kPassed when the byte is in the set and Bad(0) when it isn't. Zero is skipped because a std::string built by adding the char would carry an embedded NUL, and its meaning in a name is a separate question. Comparing against an explicit set is better than reusing any predicate from the code under test, because the test would then just agree with itself.

DuplicatesAreWholeNamesWithLatinLettersFoldedOnly has the same weakness for case folding. I'll check all 26 letters, pairing "n"+lower with "N"+upper and expecting Dups({0, 1}). I'll also check that nothing else folds. That means pairs that differ by 0x20, like the letters do: '@' with '`' and '[' with '{'. It also means three Cyrillic pairs in Windows-1251: 0xC0 with 0xE0 (а/А), 0xDF with 0xFF (я/Я) and 0xA8 with 0xB8 (ё/Ё).

Some of those bytes are not allowed characters, so they would trip the character check first. To avoid that, I'll put them after a 24-character 'p' prefix, where characters are not examined. That prefix works only because the earlier test already shows duplicates compare whole names beyond 24 characters. Each such pair should come back kPassed. The loops stream the index on failure so the offending byte is easy to spot.